The GUI needs a reliable way to build its layer stack from the program's own layer config file, and nothing pins that behaviour down today. Layers from the file should be appended after any layers already in the list, in the order the file creates them. Templates should supply their settings to layers that use them. A file that cannot be read, or that names an unusable layer class, must stop the program and leave the list unchanged.

The GUI init tests cover layers that are initialised, uploaded and post-initialised, and a missing init config. I find no test for loading a layer file into an existing tGUILayerList. The file-loading entry point on cGUILayer probably needs a look: does it append or replace, and does it keep creation order? The Templates block must be consumed rather than turned into a layer, and a layer that names a template must inherit its fields, such as Priority. Unlike an optional init config, which is reported and then skipped, this file is the program's own. A failure here should be fatal, not a logged warning.

The test seeds the list with a JournalLayer named "kept". It then loads a file where Popups uses template Top (Priority 30) and Base sets Priority -1. It expects the names "kept", "Popups", "Base" and a priority of 30 at index 1. Next, a missing file must be fatal. So must a file naming cGUIOrientedLayer, which I assume cannot be created from config. After both failures the count must still be 3, so a failed load adds no partial layers.